Two test sources each carry their own copy of the same big-endian byte-appending helpers (be16, be32, be64, and in one also float and double variants) used to build fixture files. The copies can drift apart. The tests should share one definition so fixture encoding stays consistent.

This file defines be16, be32 and be64 locally. Each converts its value with qToBigEndian into a small char buffer and appends those bytes to a QByteArray. writeAix then uses them. A second test file repeats the same three and also has beF32 and beF64, which copy a float or double's bits into an integer and append them big-endian. Keeping duplicates means a fix in one place can silently miss the other, so fixtures could start to differ. I'll move all five into a shared test-support header under a bigendian namespace.

In each file I'll include that header and pull the names in with using-declarations. That keeps every call site the same, so I don't have to qualify each call or touch fixture code. This file only needs the integer three. The helpers' behaviour must stay byte-for-byte the same. The existing fixture-based tests should still pass, and that is the check. I should also see whether any other test file defines its own copies that could switch over.